When another writer updates a config file, the Tarv config facade only reports the change some time later, once the watcher thread has caught up. A caller that checks for changes straight after the write can get nothing, so callers and tests have to poll with sleeps and a deadline. A change-check request made right after a write should report exactly the keys that changed, and reads should return the new values. Edits to the read-only hwinfo file must still never be reported, and rewriting identical values must report nothing.

The integration test writes network.json and hwinfo.json once. It then calls CheckChanges in a loop, sleeping 5ms between calls with a 5s deadline, until it has gathered two keys. Only then does it expect TarvSsid and NtpServer1 and the new SSID. The loop hides the real problem: CheckChanges reports whatever the watcher thread has handed over so far, so a request racing a write is allowed to come back empty. Users of the config need a request to reflect the files as they are on disk when the request is made. The fix probably belongs in the config layer, which has to catch up with pending watcher events before it answers. I still need to look at how the QeConfig watcher hands events over, to find where that sync point can go.

I want the test to pin the contract down, not to tolerate lag. So I drop the polling and the chrono/thread includes. I rewrite both files twenty times in a row, each time with a fresh SSID, and flip HwHasWlan between true and false. After each write, one CheckChanges call must return exactly the changed keys. On the first pass that is TarvSsid and NtpServer1, because NtpServer1 moves to "pool.example". On every later pass it is TarvSsid alone, because the other network values do not change. GetString(TarvSsid) must match at once.

Repeating the write many times is what exposes a race that a single write would usually hide. The run also checks that rewriting unchanged values yields no spurious keys. It checks that hwinfo edits are never reported, since that source is read-only. The final empty CheckChanges stays, to show nothing is left queued after the loop.